When the VLC 0.8 web interface sends back a damaged position value, the playback position percentage can come out negative or far above 100. It should always fall within 0 to 100, so that the rest of the plug-in gets a sane position even from a bad answer.

Right now positionPercent parses the position text with std::strtoll and clamps it only to the range of int, using INT_MIN and INT_MAX. That keeps the cast to int from overflowing, but a negative or very large number still goes straight through as a "percent". A real answer from VLC 0.8 stays within 0..100, so anything outside that range can only come from a damaged reply, and holding it to the nearest end seems the most honest result. Rejecting it outright and returning 0 would throw away a value that is merely too large. Clamping to 0..100 also keeps the int cast in range, so climits is no longer needed.

A null pointer still returns 0, and so does text with no number, because strtoll gives 0. A test should check that -5 gives 0, 250 gives 100, 42 stays 42, and that a huge value outside the long long range also ends up at 100.